In MTransformationMatrix, the space-dependent pivot and translation accessors each carry their own copy of the same space check. This covers scalePivot, rotatePivot, scalePivotTranslation, rotatePivotTranslation and getTranslation, plus the three translation setters. Each getter sets kInvalidParameter and returns a zero or origin value, and each setter refuses the write. These copies can drift apart as more accessors are added. I'd like the rule for an unsupported space to live in one place, with no change to what any caller sees. Returned values, status codes and the "nothing is written on failure" behaviour must stay exactly as they are.

Today every space-aware accessor on MTransformationMatrix repeats the same block. It calls isValidSpace(space), and if the check fails it sets kInvalidParameter through setStatus and returns a fallback. The fallback is MPoint::origin for the pivot getters and MVector::zero for the translation getters. If the check passes, it sets kSuccess and returns the stored member as an MPoint or, through asVector, as an MVector. The three translation setters (setScalePivotTranslation, setRotatePivotTranslation, setTranslation) follow a parallel pattern. They return kInvalidParameter on a bad space and otherwise assign3 the vector's x, y and z into the member array before returning kSuccess. The logic is right, but it is copied five times for getters and three times for setters. That is the kind of duplication where one copy eventually sets the status in the wrong order or forgets it.

I want two small helpers in the anonymous-namespace area next to asVector and translationMatrix. The getter helper is a template over the return type. It takes the space, the optional status pointer, the value and the fallback, and returns one or the other after setting the status. It has to be a template because the pivots return MPoint and the translations return MVector, with different fallbacks. The setter helper takes the space, the destination double[3] and the MVector, and returns the MStatus. It does nothing to the destination when the space is rejected. That keeps the current guarantee that a failed set leaves the matrix untouched.

One thing I am trading away is that the getter helper's value argument is built eagerly. The MPoint or asVector result is constructed even when the space is invalid and the fallback is returned. These are three-double copies from members that always exist, so the cost is trivial and there is no behavioural difference. I prefer that over a lambda-based helper, which would obscure simple one-liners. setStatus presumably ignores a null pointer already, since the existing code called it unconditionally, so passing ReturnStatus straight through keeps null-safety as it was.

I am deliberately not touching setScalePivot or setRotatePivot. They take a balance flag and do more than a plain assign, so forcing them through the setter helper would hide that extra work. I am also leaving getRotation and the shear accessors alone in this pass, since their signatures differ. The same cleanup is happening elsewhere in the project, with function-set boilerplate being collapsed into shared members and readTransform/writeTransform. That work is independent, and nothing here depends on it.

For edge cases, the status must still be kSuccess on the valid path and not left unset. With an invalid space, the returned value must be exactly the origin or zero, not the stored member. A null ReturnStatus must not crash. On the setter side, an invalid space must leave the previous translation intact.

Tests should call each getter with a valid and an invalid space and check both the value and the reported status. For each translation setter, a test should set a known value, then attempt a set with an invalid space. It should confirm kInvalidParameter is returned and that reading back in a valid space still yields the earlier value. A test should also call the getters with a null status pointer to confirm nothing dereferences it. Which spaces isValidSpace accepts probably deserves its own look, but this change leaves that predicate as is.